The framework heap's waiting threads still spin with yields and short naps instead of sleeping on a futex. The platform memory header therefore still offers thread-yield and nap helpers the heap should no longer need. Waiters should sleep properly, and the header should provide only pages and a millisecond tick.

Today the platform memory header declares YieldThisThread, which calls sched_yield, and NapMicroseconds, which nanosleeps and resumes on EINTR. Alongside them sit the page functions, SingleThreadFlag and MillisecondTicks. The yield and nap pair exists so heap waiters can back off while polling. Now that waiters sleep on a futex (Futex.h), that polling style has no reason to stay. Keeping the helpers around invites new busy-wait loops. I drop both declarations and their implementations, along with the cerrno and sched.h includes that only they used. I also reword the header comment so it points at Futex.h.

MillisecondTicks stays as it is. I still need to search the project for any remaining callers of YieldThisThread or NapMicroseconds and move them to the futex wait. The build should fail to compile if one is missed. Tests should pin down that contended heap waiters still wake and make progress.